The rich text editor's own dialogs ignore the program's language. Find, Replace and the hyperlink prompt always show English captions and labels, even when the user has switched the menu to German, French, Italian, Spanish or Dutch, and the rest of the text editor follows that switch. A find or replace window that is already open also keeps its old texts. These dialogs should use the chosen language, change straight away on a switch, and every language file should carry all of their texts. Separately, a text box's editor should show its text from the left edge and wrap it across its full width, since a box has no page margins.

Right now TRtFindDialog builds its whole interface from English literals in the constructor: the window title is "Replace" or "Find", and the labels, check boxes, direction group and buttons each get a fixed English string. EditHyperlink hands "Hyperlink" and "URL" straight to the InputQuery hook. The language menu already updates the panel's bold caption, tooltips, window title and the not-found message, which the existing EditorTextsFollowTheLanguage test checks. None of that reaches the editor's dialogs, because their texts never pass through the localizer.

I want one table of editor dialog texts, each entry with a stable name, stored in the language files under an "RtDialog/" prefix and read through a lookup function (RtDialogString with keys such as dtReplace, dtFindWhat, dtHyperlink, dtURL, dtAllPages). I could use Qt's tr() instead, since these are Qt widgets. But the program already reads its own .lng files through Localizer, and a second translation system would split the texts across two places and two file formats. So I keep to the .lng files.

The find dialog is shared and long-lived: TRtFindDialog::Shared hands out one instance for find and one for replace. Setting the texts only once in the constructor would leave an open dialog in the old language. So the constructor keeps pointers to its labels, check boxes, radio buttons, group box and buttons, remembers whether it is the replace variant in replace_, and does all its texting in RefreshTexts. The language switch then has to call RefreshTexts on whichever shared dialogs exist. That wiring lives outside this test file and needs checking when I make the change. The print dialog text "All pages" goes in the same table, so the new PrintDialog path and the print hook can label their range choice in the user's language.

Edge cases: a dialog created before the language changes must still update. Every key must exist in every language, or the lookup falls back silently and nobody notices. The .lng resources are UTF-16LE with a BOM and CRLF line ends, so any check of their contents has to decode them that way.

The language test gets two more expected values per language: the replace dialog's title and the "All pages" text. I create the shared replace dialog before the first switch, so the test proves that an existing window gets refreshed. For each language I also load ":/lang/<100+index>.lng", check that it starts with FF FE, decode it, and look for "\r\nRtDialog/<name>=" for every key up to RtDialogTextCount. The test then fails by key name when a translation is missing, not just when a visible string happens to differ.

I also pin down the text box's layout. The test types a sentence long enough to wrap and asserts that the first paragraph has a second line. It grabs the viewport and scans for dark pixels: the leftmost must sit under 8 pixels, the rightmost beyond half the width but short of the last column. That shows the text starts at the edge and uses the width without running past it. While I have the window open, I check one more thing. If Arial is not installed, the font combo shows no entry (index -1) while the text keeps "Arial" as its font name, the same way the calendar dialog behaves.